The Image menu's 180-degree rotation should be reachable under the command id "image.rotate_half", which names the turn in the same spirit as rotate_left and rotate_right, instead of "image.rotate_180". The menu label stays "180 &degrees". Quarter turns, flips and the tracing lock should keep working through the menu, and tests should confirm it.

The command table in this file registers "image.rotate_180" with the label "180 &degrees". The same id is repeated as a string in the image commands code: once in the turns array that maps ids to -90, 90 and 180 degrees, and once in the list that UpdateCommands enables only when an image is loaded. Commands are looked up by these strings, so a rename has to land in all three places together, or Command() will probably fail to find an action. I am keeping the label and the 180 value unchanged, so users see the same menu entry. I also need to check whether any shortcut settings or other code still use the old id string.

While I am in the menu setup, I will mark the tracing-lock action as explicitly enabled, so it does not depend on enablement state left over from earlier. A test should pin these points down. rotate_right is disabled before an image loads and enabled after. Triggering it swaps the width and height of both the Display and Raw images and records "Image Rotated 90 degrees.". Undo restores the loaded image. flip_horizontal moves the last pixel of the first row to the front and records "Image Flipped.". Reset keeps the flip. Triggering the lock sets both LockTracing and TracingLocked.